When the last run used the NEC-2 engine, opening the 3-D pattern window only shows a message that the NEC-2 3-D pattern is not built yet, and then the window closes. NEC-2 users should get the same 3-D pattern that MININEC users get, with the same grid shape and rings.

Today TOpenGL_Form::Timer2Timer asks the grid source for UnavailableReason before it computes anything. The engine source returns the "not built yet" text whenever IsNec() is true, so the form unsets the cursor, shows an info box and closes. The NEC-2 engine can now produce the grid through Pattern3D, writing zenith angles first, cut by cut, as MININEC does, so the same rearrangement and peak search serve both. That makes the guard dead weight. I could keep the virtual UnavailableReason and just return empty for NEC, but a hook that no engine uses is clutter. So I drop it from the interface, from the forwarding test source and from the form, along with the now unused message_boxes include.

The busy-gate retry and the Closing/CloseRequested checks stay as they are. The old test that expected the "not built yet" text goes away. Its replacement runs a horizontal dipole through both engines, in free space and over perfect ground. It should pin down that the NEC grid is flagged FromNec, has the same cut, ring and point counts as MININEC, and has gains close to MININEC's within 10 dB of the peak. To place the dipole at a height, the fixture's AddDipole needs a height parameter, and it has to set LowestZ.